The English name of a technique is written out in its own long switch in the English writer, while the French names are kept somewhere else. Every technique is therefore named in two places, and the two lists can drift apart when a technique is added or renamed. I want each technique's French and English names to live together in one place that both languages read. The hint text and the JSON "technique" field must keep their current names, including "naked pair/triple/quad" and "hidden pair/triple/quad" for subsets of two to four cells.

Today EnglishTechniqueName switches over every Technique value and returns a literal English name. For subsets it indexes naked[] or hidden[] by the number of cells. Those arrays pad indices 0 and 1 with empty strings, and any size above 4 is clamped to index 0, so an odd-sized subset gets an empty name. French names come from TechniqueName elsewhere, so the two lists are separate and nothing checks that they agree.

I'm adding a TechniqueNames(Technique) function in the shared writer code. It returns a pair of French and English strings from a static table kept in the order of the enum. A static_assert ties the table's length to AlternatingChain + 1. That catches a missing or extra row, but not two rows swapped, so I order the rows with care. The kinds that share a name, such as the line and block completions or ColourTrap and ColourWrap, simply repeat the row. TechniqueName then returns the French field, and EnglishTechniqueName becomes a short special case for subsets. Only NakedSubset or HiddenSubset with 2 to 4 cells get "naked pair" and so on, indexed by size - 2. Everything else returns the English field. I'm keeping the size-specific subset names as a special case in the English writer rather than putting them in the table, because the table is per technique, not per step. The struct and function are declared in the writers' header.

One behaviour changes on purpose. A subset with fewer than two or more than four cells now reads "naked subset" or "hidden subset" instead of an empty string. Tests should check the English name for each kind, the three subset sizes of each family, and a size outside 2 to 4. They should also confirm that the JSON technique for the advanced X-Wing is still "X-Wing".